The player code still carries the Windows firmware-updater names: the mass-storage and portable-device player lists are called CTesselUpdateFirmware_2K and CTesselUpdateFirmware_XP, and the file-copy call is named TesselUpdateFirmware. None of this updates firmware, and that misleads readers. There are also three separate copies of the start-up player-support flags. Give these pieces names that say what they do, and keep one definition of the flags.

Today PlayerDetection holds a CTesselUpdateFirmware_2K for the drive-letter players and a CTesselUpdateFirmware_XP for the portable-device players. It exposes them through massStoragePlayers() and portablePlayers(). The accessor names already say what the objects are, but the types do not. The header also defines its own PlayerSupport struct with m_bDeviceSupport and m_bWMDMPath. StartupOutcome keeps those same two flags as loose bools, and the dialog has ConverterStartFlags with the same pair plus the Windows version. The defaults also differ: m_bDeviceSupport is true here and false in the dialog, and m_bWMDMPath is true here and false in StartupOutcome. Before the three are merged into one struct, I need to check which defaults the callers actually rely on.

I will rename the classes to MassStoragePlayers and PortablePlayers in new headers, and rename the copy method to CopyFileToPlayer. PlayerSupport moves into a shared startup header that all three users include. I am leaving the trace text ("CTesselUpdateFirmware_2K::TesselUpdateFirmware") as it is, because logs and tests match on it, and a comment will explain why. The detection and transfer tests need only the new header, type and method names. The existing free-space, folder and replace-copy checks, along with the exact log text, should keep passing unchanged.